The wild-rules tests carry their own helper for pressing a pad button. The shared shell test fixture already offers ways to push events and keys, so the helper duplicates work the fixture does. The file also includes headers it no longer needs. The clock test only checks where the hero ends up under wild rules and says nothing about the ordinary case. I want these tests trimmed to use the fixture's event helpers and to check the hero's position under both rules, without changing what the tests cover.

Right now the file declares an anonymous namespace holding the `WildRulesTest` alias and a `pressPad` function. That function builds an `SDL_JOYBUTTONDOWN` event by hand, sets the button and state, pushes it and calls `handleEvents`. The badge test calls `pressPad(kPadRules)` for pad cases and `press(SDLK_8)` for key cases. The fixture already has `pushEvent` with an event type and a lambda that fills in fields, plus `pushKey`. So I can push either the pad button or the 8 key and then call `handleEvents()` once, the same way for both branches. One difference: `pressPad` also set `state` to `SDL_PRESSED`. The lambda sets only the button, so I should confirm that the handler keys off the event type alone. It probably does. With the helper gone, the anonymous namespace goes too, and the alias sits at file scope.

Once `pressPad` is gone, the `extras/Extra.h` and `shell/Screens.h` includes look unused. I'll drop them if the build agrees, probably because the fixture header already brings in what is needed. The sibling test files are getting the same kind of include and helper trimming.

In the clock test, the hero is placed at x 900 and the clock runs out. The position check currently runs only under wild rules, expecting `kStartX`. Under normal rules the hero should stay at 900 while lives stay at 3 and the time left reads 0. Folding this into one unconditional `EXPECT_EQ` with a ternary covers both cases. Comparing the floats exactly is fine because 900.0f is set directly and never recomputed.